Echo on Linux takes any echo reply or queued error that carries the right sequence number as the answer to the request in flight. A reply left over from an earlier request with the same number, a reply whose data is not what was sent, or an error about a request to another host can be reported as the result. Ping then shows wrong times, wrong statuses or wrong addresses. An answer should count only when it belongs to the request it answers: its data must match what was sent, and an error must be about that request's destination.

Today `readAnswer` turns an echo reply into an `EchoAnswer` as soon as `echoReplySequence` finds a sequence number in it. On the error path it fills the status and the offender, and nothing else. `sendEcho` then accepts the answer if it names no sequence or if its sequence equals `start.sequence`. `takeQueuedErrors` builds pending answers from quoted errors the same way, keyed only by the quoted sequence. The sequence number is the only thing tying an answer to a request. Sequence numbers come from `state.nextSequence++` on one handle, so a late reply to an older request can collide with a new one. An error about a request sent to a different destination collides the same way.

For replies I want the data checked as well. The request's data is random per request, so a short digest of it is enough to tell two requests apart. I don't need to keep every request's bytes. I'll compute an FNV-1a over the message from `icmpHeaderSize` to the end in `startEcho`, right after `buildPingRequest`, and store it in `state.sentData` under the sequence number. In `readAnswer` I compute the same digest over the received message and drop the reply if it differs from the stored one. Skipping the header keeps the type, code and checksum out of it, since those differ between request and reply. A sequence that was never sent probably finds an empty slot and fails the comparison, so stray replies get dropped too. `sentData` has to exist in `EchoHandleState` with room for every 16-bit sequence. That needs a look where the state is declared.

For errors the kernel already says which request they concern. A message from the error queue carries the original destination in `msg_name`. I'll read it into a new `quotedDestination` field of `EchoAnswer`. It stays empty when `msg_namelen` is zero, and it also stays empty when the address family differs from the request's, so a foreign address is never taken as a match. I set it both in `readAnswer` and in `takeQueuedErrors`, so queued and live errors carry the same information. The reply-side initialiser gets an explicit `std::nullopt` for the new member.

In `sendEcho` the sequence comparison becomes a check that wants both the sequence and `aboutDestination(answer, destination)`. `aboutDestination` is meant to compare an error's quoted destination, or a reply's sender, with the request's destination. Its exact handling of an empty quote still needs a look, because an error with no name must probably not be rejected outright. The branch for answers with no sequence at all stays as it is. Those are errors raised for the single request in flight, and nothing else can claim them.

I'm deliberately not matching on the offender address. Routers that report an error are not the destination, so only the quoted destination says which request the error is about. I'm also not putting a time stamp in the data as the raw-socket path does. Here the caller supplies the data, so a digest of it leaves the bytes on the wire unchanged.

Tests should pin down four cases. A reply with the right sequence but different data is ignored and the wait goes on. An error whose quoted destination is another host is not reported for this request. An error with a matching quote is reported with its status and offender. An error with no sequence is still taken. Exercising this probably needs the real socket path or a seam around `recvmsg`. The fake platform's new stamp echoing and `quotedDestination` cover the equivalent behaviour on the other paths.